The ACE descriptor rebuilds all of its device-side tables on every call. It does this even when a caller sends the same basis parameters batch after batch, so repeated evaluation keeps paying that setup cost. The sibling extended descriptors (SOAP-turbo, C00PSMLFF, generic moments, MTP) should behave the same way. We want the basis-dependent device state reused across calls while the parameters are unchanged. Every call must still re-read and re-validate the parameters, because a caller may edit its dict between calls.

Right now compute_ace reads the basis, checks it, and then declares a fresh AceDeviceTables. Inside the GIL release it calls prepare_ace, which does two jobs: it builds the per-batch neighbor graph, and it uploads the tables that depend only on the basis. So the tables are local and disappear after the call. I want to split prepare_ace into build_ace_graph, which is per-batch and always runs, and a basis-only AceState built by build_ace_state. That state goes through state_for_settings on an ExtendedStateSlot that the caller passes in. The helper probably compares the stored settings against the new ones and runs the builder only when they differ. prepare_ace_buffers then sizes the per-call buffers from state->settings, and launch_ace takes the state rather than basis plus tables.

The basis is moved into the slot, so I first copy feature_count into a local and use that for check_result_width and make_descriptor_result. Reading and check_ace_basis still run on every call. A dict changed in place therefore causes a rebuild, and an invalid one still throws before anything is cached. The dispatcher has to own and pass a slot per descriptor, and the other extended descriptors change the same way. A test should show that two calls with the same params give the same output as separate fresh calls. It should also show that changing a basis field between calls changes the output, rather than reusing stale tables.